When a crash interrupts an in-place encryption and the user then drops that package folder into the app again, the GUI reads the folder as it is now. That can be half-replaced, or missing its ASSETMAP, for example after the drive comes back at another path or the job failed. The app should first bring the folder back to the state its job left it in. If that repair fails, it should tell the user why the DCP cannot be read.

In MainWindow::_AddJobs, the lambda passed to _RunOffGuiThread checks that each dropped path is absolute and not a file, then goes on to inspect the folder to decide its Kind and whether it is encrypted. Nothing first checks whether the folder carries the marker of an unfinished in-place replacement. The engine can repair one in AddJob and LoadState, but the GUI has already classified the folder by then, so it may judge a broken package. The engine now offers Locker::RepairPackage for this case. I call it through _locker.load() inside the off-thread lambda, after the isFile check and before the folder is read.

RepairPackage throws OrvaneException, whose text names the marker and the originals' folder. I catch std::exception, keep what() in a string captured by reference, and return early. After the existing handler for thread failures, a non-empty string means I call _ShowErrorMessage with "Failed to read DCP from <path>: <reason>" and skip the path. A test should cover three cases: a plain file path is not repaired, a failed repair shows that message and adds no job, and a successful repair lets classification go on as before.